Two problems show up with the game clock's key handling. First, holding a function key down lets the desktop's auto-repeat record the same action over and over. A finger resting on F1 should record one action, not one per repeat. Keys that also edit the focused field should still edit on every repeat, so Backspace keeps deleting and Space keeps typing. Second, after the scorer picks a period with the mouse, the period selector swallows Space and F4, so the clock does not start. Reached with the keyboard, the selector should still keep those keys.

Today the event filter hands the hook only the key code. ApplicationKeyHook sends the function-key message to the panel on every key-down of a function key, Backspace or Esc it sees while key input is enabled, with no notion of whether the press is a repeat. The existing tests never caught this because they use QTest::keyClick, which sends one press and one release and never an auto-repeat. IsTextFieldFocused counts QuatorCombo as a field without condition. So with focus on the period selector, Space goes to the combo and opens its list, and F4 goes there too. That happens even when the scorer only clicked a period and expects Space to run the clock.

For repeats, the hook needs to know the press is auto-repeated. It should skip the panel message on a repeat, but still decide where the key goes exactly as it did for the first press. The eventFilter can pass along QKeyEvent::isAutoRepeat. The simpler alternative, swallowing every repeated press, would stop Backspace from deleting and Space from typing spaces when held. That is why the repeat must only suppress the action, not the delivery.

For the selector, I could drop QuatorCombo from the field list. That would take Space and F4 away from a keyboard user who tabs to it and wants to open the list. Instead I'll remember how the selector was last reached. A mouse press on it, or a FocusIn with MouseFocusReason, marks it clicked. Popup, active-window and menu-bar focus reasons leave the mark alone. Focus probably comes back with PopupFocusReason when the list closes, and switching windows says nothing about the scorer's choice. Any other reason, Tab above all, clears the mark.

The edge cases are these. The list closes by picking an item or by Escape, and both must leave Space with the clock. A click followed by Tab back into the selector must hand the keys back to it. F4 held through the dialog it opens must not open a second dialog or send a second panel message once the dialog has closed and the repeats land. Space held on a control must toggle the clock once, not on each repeat.

In this test file I'll add a helper that presses a key, then sends a number of release-and-press pairs flagged as auto-repeat, the way the desktop sends them, then does a final plain release. It needs QTest::simulateEvent and keyToAscii for the text. The functionKeys data gets a repeats column. The press count the field receives should then be exact: 1 plus the repeats when the key reaches the field, else 0, rather than the current check of whether it saw one press. Held F1, F4, F5 and Esc must still reach the panel once. Backspace held twice after "abc" must leave the field empty. Space held twice must type three spaces and send nothing to the panel. keyActsOnceWhateverRunsInside gets the same column, with rows for F4 held through its dialog and Space held on a control.

A new periodSelectorKeys test reaches the selector in several ways: by click-and-pick, by click-and-Escape, by Tab, and by a click followed by Tab. Picking needs a wait longer than the double-click interval, because the list ignores a click that quick after opening. The test then presses Space or F4 and checks four things: whether the list is visible, whether the clock runs, what the panel received, and that the period stayed at 0. It hides the popup at the end so a stray open list does not leak into later tests. The test needs QAbstractItemView for the list.